When a drawing fails while a work order prints, the failed step is skipped silently. The job still finishes and looks like a success, so nobody learns that the letterhead, a service row or a price is missing from the paper. Every part of the page that is left out should be recorded along with the page it was on, so the print run can tell the user what is missing. A failure in the heading also leaves out the rest of the heading, and the record should say so. A price that is deliberately blank is not a failure and must not be reported.

Today PrintWorkOrder runs three drawing steps through a small `step` helper: the page, the service rows, and the closing empty print. The helper rethrows PageError, because a page that cannot be started ends the document and the print run reports it. Every other std::exception is caught and dropped. That keeps the job going, which is right, but it also means nothing reaches the Printout about what was lost. A printer that refuses to draw "Acme Repair" produces a work order without a letterhead, and the run ends as if all went well.

The fix is to give the Printout a list, PartsNotDrawn, that holds plain-language entries such as "the price of service 1 on page 1". The step helper needs the Printout and a name so that, when it catches a failure, it can append the name together with p.Printer.Page(). The page number has to be read at the moment the exception is caught, so a service that fails on the second sheet says "page 2". Whatever reads this list in the print run to tell the user still needs a look. This change only has to fill the list correctly.

The heading is the awkward case. PrintWorkOrderPage draws its blocks one after another: header box, frame, title, logo, letterhead, then the id block and the address block. Those blocks are not independent steps. When one throws, the rest of that page body does not get drawn either. I could wrap each block in its own step so a failure skips only that block. That would change what ends up on paper, though, and I want the record to describe what really happens. So I'll add a `part` wrapper that catches a block's failure and rethrows it as a PartFailed carrying "the letterhead and what follows it". The surrounding step then records that name instead of its own generic "the page". `part` must let PageError and an already-raised PartFailed through unchanged, so a nested failure keeps its innermost name. The id block should probably be named "the work order number, date and account", and its wrapping needs checking inside PrintWorkOrderIdBlock. Failures in the body and in service rows go through `step` directly: they skip only themselves and are named by their text or by their service number and field.

Some edge cases need care. If nothing fails, the list must stay empty. A price that is no amount is simply not drawn, and that is no failure, so priceThatIsNoAmount should also check that PartsNotDrawn is empty. PageError must still escape both wrappers so the print run's existing handling of a page that cannot start is unchanged.

For the tests, I'll add a data-driven partsNotDrawn case. It uses a RecordingPrinter subclass whose drawText throws PrintError for one chosen text. The empty string means no failure, which covers the "nothing fails" row. Each row checks three things: the exact PartsNotDrawn list, texts that must be missing, and texts that must still be drawn.

The letterhead row should show that the id block, the completion comments and the customer name are gone, while the title, the service rows and the prices survive. The id-block row does the same one block later: the account line, "Service" and the customer name are gone, but the work order number still appears. The body-step row, the description row and the price row should each show that only the failing item is lost. A thirteen-service row pins down the page number on the second sheet.